In the ModelDownloaderTest test that checks an entry with a SHA-256 is fetched from its path and verified by that hash, the ModelDownloader construction runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads cleanly. Behaviour must not change.

Inside the loop over cases, the test clears the models folder and then builds a ModelDownloader from the models path, server.baseUrl(), and a ModelCatalogue holding one entry: "small-chat", "model.gguf", model.size(), c.sha1, c.sha256 and path. The catalogue argument currently hangs off the opening parenthesis on a continuation line, and that line is probably longer than the formatter allows. The fix is purely layout. I break right after the opening parenthesis, put models and server.baseUrl() on one indented line, and give the ModelCatalogue expression its own line.

I'm not shortening the line with a local catalogue variable. That would touch the test's structure when all I need is to fix the wrapping. The arguments, their order, and the assertions afterwards on result.ok() and on whether model.gguf exists all stay exactly the same, so each case should behave as before. No new test is needed; the existing cases still pin the install-or-reject outcome for each hash.